A follow-up loop can still make an item ask the same question over and over within one probe. If a server keeps answering follow-ups with a referral or alias that leads back to a name already asked of it, the item re-sends that identical query until it reaches the per-probe follow-up cap. Each name should be asked of each server at most once per probe, counting names that differ only in ASCII letter case or a trailing dot as the same. A new primary query starts afresh. There should also be a way to end all of one item's outstanding requests at once.

Right now the only thing that bounds follow-ups is a per-item counter. FollowUps() holds one uint32 per item slot. BuildAndSendQuery sets it to zero on a primary query and adds one on every other query. FollowUpCount reads it, and the reply parser compares it against kMaxFollowUps. The cap stops a tight loop, but within that budget nothing stops a repeat. A server that answers a follow-up for name X with something that leads straight back to X gets X asked again and again. That wastes queries and request slots until the count runs out, and names the probe has not tried yet may never get their turn.

I want each item to keep, next to its count, a small record of the questions it has already asked since its last primary query. A question is a name plus a server, so the record has to include the destination as well as the name. Asking the same name of a different server is a different question and has to stay allowed. Rather than storing whole names per item, I store a 64-bit FNV-1a key over the name and the destination address and port. I build the key the way DNS compares names: ASCII letters folded to lower case and any final dot dropped. That way "Foo.example." and "foo.example" count as one question. A collision would silently skip a question, but at 64 bits I don't expect that, and I say so in the comment. I keep up to 32 keys per item. When the record is full, the lookup refuses further follow-ups. That is a second hard bound alongside kMaxFollowUps, and it probably never binds before the count cap does.

The per-item entry becomes a struct holding the count, the number of keys noted, and the key array. BuildAndSendQuery resets the whole struct on a primary query and otherwise only bumps the count, so the noted keys live exactly as long as one probe. ResetRequestTable fills the array with empty entries. Each entry is now a few hundred bytes, and there are as many as there are item slots. I allocate the array once on the heap and never free it, so no static destructor runs under threads that may still touch it at exit. All access stays under EngineLock().

On the parser side, SendFollowUp has to check the new NoteFollowUpName before it arms anything. When the question was asked already, it returns 0 and leaves the slot it allocated untouched. Nothing was armed, so the slot counts as free, and the outstanding count is not raised. The header comment on loop bounds needs to say that each name is asked of each server once per probe.

Separately, I'm adding DropItemRequests(itemSlot). It clears sendTime and expiry on every request slot belonging to that item and sets its outstanding count to zero. It ignores an out-of-range index. Callers have to hold the engine lock, and whichever call sites end an item's requests (deletion or suspension, probably) still need a look to use it.

Tests should pin down several things. A repeated follow-up of one name to one server is refused, and so is the same name in different case or with a trailing dot. The same name to a different address or port is allowed. A new primary query clears the record. The 33rd distinct question is refused. A refused follow-up leaves its slot free and the outstanding count unchanged. DropItemRequests clears only that item's armed slots, zeroes its outstanding count, and ignores an out-of-range index.